Site problems (duplicate device addresses, network or broadcast addresses) are described by separate hand-written wording in the dialog, the command-line site command and the printed cover page. The wording can drift apart. All three should say the same thing from one set of message texts.

Today SiteDialog::refresh builds each problem line by itself. It joins problem.names with ", " and maps problem.kind to Msg::SiteDuplicate, Msg::SiteNetworkAddress or Msg::SiteBroadcastAddress. Then it fills the text through withValues with the names and the address. The CLI and the HTML cover page skip the message table entirely and hard-code English sentences joined with " and ". So the texts can diverge, and the cover page ignores the language strings. I'm moving the kind-to-message mapping and the name joining into one helper, siteProblemText, next to siteProblemCode. It takes the separator as a parameter, so the dialog keeps ", " and the other two keep " and ".

The dialog passes context_.strings. The CLI and cover page pass builtInTexts(). The cover page must still HTML-escape the whole returned string, not only names and address. A test should check that each kind produces the expected sentence with names joined by the given separator. Examples are two names for a duplicate and one name for a network address.